Attachment file names still cause trouble on Windows in a few cases. Names like "COM¹.txt" or "lpt³" are not treated as reserved device names, although Windows treats them as such. A name made only of dots, such as "..." or "..", gets through even though it means a folder, not a file. A very long extension can push the full path past the path limit, because only the part before the dot gets shortened. Many attachments with the same name also make each new name search check the disk again from "-1" upward. All of these cases should give a usable, unique file name that fits the limit, with far fewer disk checks.

Right now isDeviceName lowercases the first dotted part and accepts "com" or "lpt" followed by a digit from '1' to '9'. Windows also treats the code page 1252 superscript digits one, two and three as port numbers, so "COM\xb9.txt" slips through as an ordinary name. I'll accept the bytes '\xb9', '\xb2' and '\xb3' in the fourth position as well. I also want the fuzzer's device set to list the six new names, so it traps on them. The quarter sign '\xbc' is not a digit and should stay untouched. A test pins that down.

cleanFileName only turns an empty base into "File". A name made only of dots and blanks, with no extension left, names the folder itself or its parent. So when the extension is empty and the base has nothing but '.' and ' ', it becomes "File" too. "..pdf" has a real extension and must keep its name. partFileName goes through the same path, so names like "..." in a name= or filename= parameter should come out as "File" and count as renamed. I'll add test cases for both.

withinPathLimit takes the dot and extension as a fixed tail and cuts only the base, down to one character. When the directory plus the extension alone passes kMaxPathLength, nothing can help, and the result is too long. I'll split the call into base, a "-N" suffix and the dotted extension. If one character of base, the suffix and the extension do not fit the room left after the directory, the extension gets cut first, but never below the dot and one character. Only then is the base cut to what is left. Trailing blanks and dots are dropped from whichever piece was cut, since Windows drops them anyway. The existing loop becomes a small helper used for both pieces. With a 41-character directory, "a." plus 228 e's should become "a." plus 216 e's, and its "-1" sibling should lose two more e's. A test should check that both names fit 259 and still contain ".eee".

The second problem is cost. uniqueFileName starts over at N = 1 on every call, so the k-th file of the same name costs k probes of the file system. I'll make a UniqueNames object for one directory and one import run. It remembers every name it has handed out, and for each requested name it stores the next number to try. A repeated request then resumes where the last one stopped. A candidate counts as free only if it was not handed out and the exists probe says no. The first try without a number happens only while the counter is zero. I'll keep the 1000000 cap. I'll also keep uniqueFileName as a one-shot wrapper, so current callers and tests still work.

There is one edge case. If a file that was handed out is deleted again, the stored counters would skip past a name that is now free. release removes the name from the handed-out set and clears all counters. Tracking exactly which counter owns the name would be more precise, but clearing everything is simpler and still correct, because a search restarting at zero finds the freed name.

AttachmentStore's unique was const and probably called uniqueFileName. It now has to own a UniqueNames member and forward to take. The store also needs an optional exists probe so tests can avoid the real disk. I still need to look at where the store deletes a file it wrote, so that release gets called there. The fuzzer should take three names in a row through one UniqueNames. All three must be distinct, and they must fit whenever the directory leaves room for five characters.